Calling View List File while the list is already on show treats the list as the source. After that, View Source File no longer returns to the real source. Assemble also saves and assembles the list text itself. Viewing the list again should re-read it from disk and keep the real source as the one to return to. Assemble from the list should assemble the source and show the fresh list.

Today, calling View_List_File a second time in a row records the list's own filename as saved_source_name. View_source_file then just reopens the list. The same mix-up reaches Assemble. With the list on show, it saves the edited list text over the list file and assembles that, so the status reports an assembler error on line 1. The cause is that entering list view always stores the currently shown file as the source, without checking whether that file is already the list. The fix I want is for View_List_File to keep the existing saved source when the list is already showing and simply reload the list from disk. Assemble should then assemble the saved source, not the shown text.

The tests should pin down several things. After the list is rewritten on disk, a second view shows "new list\n". saved_source_name is still the source, and View_source_file brings back "source\n". For Assemble, the source changed on disk is what gets assembled, and the new list shows the new instruction. An error leaves the caret on the failing line's row. The reported-missing-source case in this test probably still needs a look.